The Qt build shows Qt's own stock texts in English: standard buttons, built-in dialogs and the file chooser's column headers. The rest of the program is in German. The Qt-supplied texts should also appear in German, so users see one consistent language throughout.

Right now main creates the QApplication, resets the display guard, and goes straight to setting the application name, organization and version. Nothing in between affects the language of Qt's built-in strings, so Qt falls back to English for standard buttons and dialogs. I want a single call, InstallGermanQtTexts(qtApp), placed right after the QApplication exists and the display guard is released. Putting it there means it runs before any window or dialog is built. It has to wait for the QApplication, since translators hang off the application object. It also has to come after the guard, so a failed display connection is still reported as before.

The file chooser's column headers come from its model rather than from translatable button texts, so the chooser in QtHost::ChooseFile gets a proxy model that supplies those headers. A platform-native chooser ignores that model, which is acceptable. A test should check that a standard button or dialog title comes out in German after startup, and that the Qt chooser's headers are German.